Test timeouts are hard-coded and scattered: 1000, 2000, 5000, 10000, 30000 ms and more. They disagree with one another, and they are too short when the machine is loaded or a sanitizer build runs slowly. The result is spurious failures. The goal is one consistent set of deadlines, including for the Python dependency probe.

Today the probe that checks the Python modules waits 10000 ms for the interpreter to start and 30000 ms for it to finish. Its failure messages report that the interpreter "does not start" or "failed" and point to the packages to install. Those numbers are private guesses, chosen independently of the ones in the other test helpers. On a busy machine a probe that is slow but healthy would be reported as a missing dependency, which misleads the reader. The other test code is moving to the shared constants in Deadlines.h: kWaitMs for a single wait, kSettleMs for settling, and kEndMs for the long start-up. The probe should use the same source so that one place sets how patient the suite is.

Both the start wait and the finish wait take kWaitMs. Starting and finishing are each a single wait, and neither needs the longer start-up allowance. This file includes "Deadlines.h" with no prefix, so it probably sits next to that header in the support directory. Whatever value kWaitMs has, the probe's behaviour is otherwise unchanged. The exit-status and exit-code checks stay as they are. The error text still carries stderr and the package hint. A test should confirm that a missing module is still reported with that hint.